When a large file is closed and then opened again, the parallel read takes fresh memory blocks and ignores the records the closed text left on the free lists. Each reopening therefore costs the file's size again. Reopening should reuse the freed records, so memory use stays flat.

NewLink pops a record from V->freeList[c] when that class has one, and otherwise bumps fresh space. ReleaseLink pushes records back onto the list. Nothing keeps track of how much sits on those lists. readInPieces decides on parallel reading from V->memBlockLimit and size alone. Its pieces take new blocks even when a closed text has left enough free records for an ordinary single pass, so memBlocks grows with every reopen. I will keep a running V->memFreeBytes: add c * 16 in ReleaseLink, subtract it when NewLink takes from a free list, and zero it in ReleaseArena along with the list heads. The field also has to be declared in EditorState, which I still need to check.

In readInPieces I will skip splitting when no cuts are forced and memFreeBytes is greater than size / 4. Forced cuts keep their current path, so tests that pass explicit cut points still exercise it. The counter is only an estimate, since the bytes are spread across classes, but a quarter of the file size is a reasonable sign that one pass can be served from the lists. A test should read a big file, record memBlocks, read it again both forced and unforced, and expect the same outcome and an unchanged block count.